ArchiveReader has accumulated some clutter. The constructor is declared in the header but defaulted out of line, the destructor null-checks a pointer before deleting it, and the stored-read and deflate-refill paths each carry their own copy of the "read exactly this many bytes or fail as a bad archive" logic. I want this tidied so it is easier to maintain, with no change in behaviour for well-formed or truncated archives.

Today `readStored` and `refill` both call `storage->read`, compare the result to the requested size, and call `fail(ARCHIVE_BAD_ARCHIVE)` on a short read before reducing `current.compressedLeft`. That duplicated pattern belongs in one helper, `readExact`, which both paths call. I still need to confirm that `readExact` reads exactly the requested count and fails with the same `ARCHIVE_BAD_ARCHIVE` code. I also need to check how `fail` behaves. The old `readStored` subtracted and returned the actual byte count, while the new one uses the requested `count`. That only matches if `fail` never lets a short read fall through, and it is probably a throw or an equivalent non-returning call.

In `refill` I clamp with `std::min<uint32_t>` between `compressedLeft` and `READ_BUFFER_SIZE`, which needs `<algorithm>`. When `compressedLeft` is zero this yields a zero-length read, the same as before. The cast to `int32_t` assumes `READ_BUFFER_SIZE` fits, which it must already. The null check in the destructor goes, because deleting a null `z_stream*` is a no-op. The out-of-line defaulted constructor moves into the header as `= default`. Tests should cover reading stored and deflated entries end to end, a truncated archive in each mode reporting `ARCHIVE_BAD_ARCHIVE`, and destroying a reader that never opened anything.